The Qt test sources and the screenshot tool are written in a layout that no longer matches the style the project wants. Function braces sit on their own lines, `*` and `&` attach to the type, and one-line loop and `if` bodies are split across two lines. In the demo dialog tests, the alarm viewer tests, the state page tests and the screenshot tool, the code should follow the project's formatting rules. A formatter run over these files should then leave them unchanged. Nothing a test checks, and nothing the tool produces, may change.

Today these files use one consistent layout, but it is not the one we want. Functions and `SetUp` overrides open their brace on a new line. Parameters read `const std::vector<ui::MessageBoxRequest>& requests`, and lambdas take `QWidget*`. Short bodies such as `texts << QString::fromStdString(r.text)` and `return true` sit on their own indented line under the `for` or `if`. Runs of assignments like `arm.code`, `arm.channel` and `arm.time` are not lined up. There is also a stray blank line before a closing `});` in the keepalive test. None of this is wrong, but every hand edit drifts further from what the formatter would produce.

The target style attaches opening braces to the function signature. It binds `*` and `&` to the name, as in `QWidget *`, `CzalAlarmHostDemoDlg &dlg` and `findChild<QTreeWidget *>()`. It pulls a short statement body up onto the line of its `for` or `if` when the result fits the column limit. It aligns consecutive assignments, which also lines up `kVersionCommand` with `kKeepaliveCommand`. It drops empty lines just before a closing brace. In the screenshot tool the same rules put `template <class T>` on the same line as `T *Control(...)`.

I want the formatter to make these edits rather than doing them by hand. The point is that the files end up in the formatter's fixed point, so later runs are no-ops and reviews stop showing layout noise. Hand-adjusting a few spots would miss cases and leave files that the next formatter run rewrites anyway. I am also not reordering includes, renaming anything or touching logic while I am in here. Keeping this purely mechanical means every test reads exactly as before apart from whitespace and brace placement.

The edge cases are about where joining stops. A body that would exceed the column limit must stay wrapped. The `for` in `Buttons` that pushes `isEnabled()` for the four controls probably stays on two lines for that reason. Where a `for` contains an `if`, only the innermost short statement joins. In `SawCommand` the `for` keeps its own line while `if (r.command == command) return true;` becomes one line. The formatter decides these, but I should still check a few long ones. These include `for (QLabel *label : ...) hasIcon = ...`, the `FailCommand` call under `if (c.queryFails)`, and the screenshot tool's `painter.drawPixmap` loop. Multi-line calls such as the `RunDemo` with a trailing `refusing.Port()` argument, and the context-menu event construction, should keep their shape. Comments and string literals, including the Chinese message texts, must pass through untouched.

The same reformatting belongs in the sibling files, not just this one. That covers the alarm viewer test, the alarm host state page test and the screenshot tool, so the whole test tree converges on one style at once. Any other sources the formatter reaches probably change in the same pass and need a quick look.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suite builds and every test passes as it did, and that re-running the formatter over these files yields no further edits. A whitespace-insensitive comparison of the old and new sources would also confirm that nothing but layout moved.